Several report registrations read their "de" and "ate" options into the start and end of a nested period struct. Because the option reader can only bind a top-level member of the request, each report writes a custom lambda that calls the date parser by hand and repeats the option name as a string literal. That is noisy, easy to get wrong, and spread across five reports. I want an option to be declared directly against a member of a member, such as a request's period start. It should be parsed by that member's type and refused by its own option name, exactly like an ordinary field.

Today the field-reading class offers field() for a direct pointer-to-member of Options, choice() for fixed words and custom() for anything else. A period bound lives one level down, as Request::period.start or .end, so field() cannot reach it. The litigation, cheque-deposit, cash-map, outstanding and account-listing registrations therefore each write two custom lambdas. Each lambda calls OptionFields<Request>::parse<QDate> with a hand-typed name. In the account listing it even needs the "template" keyword because the code sits in a dependent context. The option name appears twice per option, once for the registration and once for the error, and nothing keeps the two in step.

I want a second field overload. It takes a pointer to the outer member and a pointer to the inner member, and it deduces Outer and T. The stored reader assigns (o.*outer).*member from parse<T>, passing the option's own name, so parsing and refusal are the same as for a plain field by construction. A general path or accessor lambda would be more flexible, but it would bring back the boilerplate. Two levels cover every case the reports have, and the call site then reads like the flat one. With the overload in place, each pair of lambdas in those five registrations becomes two field calls on &Request::period with &Period::start and &Period::end. Nothing else in those registrations should need to move.

There are edge cases. The inner member here is std::optional<QDate>, so parse<T> has to handle optional dates the way it already does for desde and ate at the top level. Setting only the start must leave the end untouched. A bad date must be refused by naming the option, not the member. Overload resolution should stay unambiguous, because the new overload takes three arguments and the old one takes two.

In the report-options test I add a small Span struct with optional start and end as a member of CliOptions. I register it as "inicio" against its start. The test reads "inicio=01-04-2024" and expects start to be 2024-04-01 and end to stay empty. It also adds "inicio=31-04-2024" to the refused list, expecting the refusal to name "inicio". That pins down reaching the nested member, leaving its sibling alone, and reporting a bad value under the option's own name.